When a sale is posted, the stock layers it takes from seem to be read in full for the item and warehouse. An item that is bought often but sold slowly piles up many open layers, so each of its sales reads more rows and gets slower. The sale should read only the layers it actually reaches. The quantities taken and the stock card rows must stay exactly as a full read produces them. This must hold whether the sale is stored as a document or rung up at the register. It matters because posting time should not grow with stock the sale never touches.

The posting code is being reworked so that a sale reads a bounded number of open layers per item and warehouse rather than all of them. The bound comes from the quantity still to cover: about one layer per whole piece, capped at a small maximum. The stock on hand is read in the same statement. The register's stock check reuses that read when it already holds every key. A benchmark option adds many open layers to the hot items. What is missing is a test that pins both halves of this: the read stays bounded, and the result is unchanged.

For the bound, rowsReadDoNotGrow already covers the case. It is data-driven: each row gives setup SQL that adds bulk data and teardown SQL, possibly empty, that removes it, and the test checks that the rows read do not grow. Its current rows grow the stock card history and the kept balance. I'll add one row that inserts 3000 untouched open layers of item A in warehouse 1, dated after the layer the sale takes from, with matching cleanup by their notrans prefix. A read that scans every open layer of the key would grow with that row.

Counting rows says nothing about correctness, and a limited read is easy to get wrong. I'll add a second test with 60 open layers of A in each of two warehouses. Their quantities cycle through half a piece, one and two and a quarter, so a limit based on whole pieces will not always be enough and the code must go back for more. Several layers share a day, and their transaction numbers are scrambled against arrival, so the date-then-number order is actually exercised. The cost differs per warehouse, so taking from the wrong warehouse shows up. Each layer also gets a card row numbered in date and number order, and the stock on hand gets the sum, so the invariants hold before the sale.

The cases cover a few layers and the second warehouse with one item written two ways on two lines ("A" and "a "), which must merge into one need. They also cover three boxes of a larger unit over many small layers, plus another item, and finally more than all layers hold, which means a shortfall. For the expected result I won't write rows by hand; with 60 uneven layers that would be fragile. The reference is the posting with tulisHargaPokok and rutinKartu set, since the card routine's full read is the established behaviour. I run it inside RunTransaction, capture the document state and the card rows, then throw a local empty exception so the transaction rolls back. A sanity check on the captured text makes sure the reference really posted the sale.

Then I post the same lines as a stored sale, on the layers the rollback left, and compare everything against the reference. I do the same again through the register path with the number assigned late. On a mismatch I print both listings so the differing layer is visible. After each run I call expectConsistent.

The layer setup has to reset m_docs and run before the reference and the register posting, because the rolled-back reference and the two real postings must each start from identical data. The card rows are compared by item, warehouse, number, transaction and quantities in and out, so the ordering and the shortfall are both pinned down.